Clicking the empty space to the right of a radio item's text, or to the right of a check box's caption, does nothing today. Operators expect the whole row to respond. A click anywhere on the control should select the item or toggle the box, so that clicks are not lost.

Each radio item is a plain QRadioButton, and the check box is a QCheckBox. Qt's default hitButton only accepts presses on the indicator and the label, so the blank area to the right inside the widget's rect is ignored. My fix is to override hitButton so it returns rect().contains(pos). For the radio items I use a small QRadioButton subclass in an anonymous namespace and create that instead of QRadioButton in SetItems. CheckBox is already our own subclass, so it can take the override directly. I do this instead of shrinking the widgets to fit their text, because the geometry comes from the caller.

The tests should click near the right edge, at width() - 2 and mid-height. On the radio group, clicking the first item that way must add index 0 to clicks after 2. The check box needs a wider rect so there is real blank space to click, and that click must toggle it back on and raise the count to 3.